The BC1 test that checks opaque blocks decode as opaque does not notice an encoder that reads past a block's 64 bytes. Whatever lies there is arbitrary stack memory. The test should give those bytes known, hostile contents, so that any over-read changes the result every time.

Today OpaqueBlocksDecodeOpaqueWhateverTheReader copies four 16-byte rows from the photo-like picture into a bare uint8_t block[64] and encodes into bc[8]. The bytes just after block are whatever the stack holds, and the compiler may even place bc there. An encoder that strays one pixel past the block would therefore read unpredictable data. The test might pass or fail by chance, or only a sanitizer build would notice. Relying on sanitizers is not enough, since they are not always run.

I'll declare a zeroed storage[68] and point block at its start. The four extra bytes then form exactly one RGBA pixel of transparent black. If the encoder counted that pixel, the block would look partly transparent. It could then pick the three-colour mode with equal or swapped ends, and the opaque check would fail reliably. This catches an overrun of one pixel only, which is the likely mistake. Because block becomes a pointer, I need to check that nothing in the test uses sizeof(block). The memcpy and encode calls keep working unchanged.